The editor window's test-facing side is plain data today: an input's colour box is a bare colour value, the status bar is a string, visibility and caption are fields, and the buttons are an array of captions. Nothing can be clicked or ticked the way a user does it, so the tests check state but never drive the flows through the window's controls. Administrator mode is also a flag on the test host, not the shell's own administrator setting. The editor should present its real named controls, so that clicking buttons, boxes and labels goes through the same handlers a user reaches.

Right now the tests compare `Inputs[i].swatch` straight against `cRenk[...]`. They read `Status` as a string, `Visible` and `Caption` as fields, and `Buttons[4]` as a caption. They switch administrator mode with `host.admin = true`. So the editor is a data holder shaped like the form, not the form itself. The flows run only when a test calls handlers such as `Button1Click`, `BellClick` or `HornClick` directly. Nothing checks that ticking the bell box of input 5 lands in the same handler that `BellClick(5, true)` does.

I want each piece the tests touch to be a control with state and behaviour. A swatch is a shape whose `Color()` is read. The status bar is a control with `Text()`. `Visible()` and `form.Caption()` are accessors. Buttons are found by their form name through `Get("Button5").Caption()`, or by caption through `Find("Read Config")->Click()`. This changes every test that reads a swatch, both in the editor tests and in the emulator and model-file tests. Those updates are mechanical: `.swatch` becomes `.swatch.Color()`, and the assertions stay the same.

For administrator mode I'm dropping the host flag and setting the shell's global `AdmMod`. That is probably what the real shell reads, so the editor should consult it too, not keep a separate copy on its host. A global set by hand would leak into every test that runs after it. So each test file that needs it gets a small scoped helper that sets it in its constructor and clears it in its destructor. It is declared as a const local at the top of the test that needs it, which is the EEPROM-sizes test here and the store-and-restart test on the emulator side. I still need to check that nothing else in the suite expects `AdmMod` to be left on.

The new test, `ControlsDriveTheFlows`, walks one bench through the controls. Clicking "Read Config" sets the host status to "Read Config Complete". Then I tick the boxes with `UserChecked(true)`, not a plain set. That difference matters: a user tick has to run the handler, while a programmatic check, as during a refresh, must not write back into the record.
- Ticking `CheckBoxB5` makes input 5 green in the ringback state.
- Ticking `CheckBoxH5` then unticks the bell box, turns input 5 red in the acknowledged state, and paints `Shape5` red.

Clicking `Label7` should open channel 7 and nothing else, so I compare the host's channel list to exactly `{7}`. Clicking `LabelInv3` toggles it to "NC". Ticking `CheckBox1` sets `bTstDia` in `TstBtn`.

For the configurator, the "ISA 18.1 Configurator" button shows it, and `FormClose` hides it again. Two more assertions pin down the naming. "Setup Cfg" has the form name `Button99`, so lookup by caption and lookup by name must agree on a control whose name doesn't follow the numbering. `GroupLabel4` reads "Group D", so group labels count from A. Finally `GroupSize()` returns 9, which probably reflects the 9 passed to the bench.

The model table test checks `Get("Button5").Caption()` and `form.Caption()` against each descriptor's `button5` and `title`. That ties the per-model captions to the controls themselves, not to a copied array.